The copy-sharing test for saved handles covers copy construction but not copy assignment. An assigned set should share entries with its source the same way a copy does, and a change notification with an irrelevant code should leave every set untouched. This needs test coverage.

The test CopySharesEntriesUntilOneSideChanges checks that a copy of SCC_SavedHandles keeps its own entries once the original changes. By that point the original holds only handle 2, the copy holds handles 1 and 2, and g_live is 2. Nothing checks that copy assignment behaves like copy construction. That is probably where sharing is most fragile, because an assigned object may first hold its own empty state and then have to adopt the source's shared entries.

I am extending the same test rather than writing a new one, because it already has the diverged state I want to start from. I default-construct a set, assign the copy to it, and then send SCC_NotifyChanged for handle 2 through sources.wires. The comment says codes other than 2, 6 and 7 change nothing, so this notification should be a no-op. The test should confirm that the assigned set matches the copy and that the original still holds only handle 2. Whether the assignment operator itself needs work is something I still need to check.